The field class has turned into a catch-all. The GUI panels call analysis and surface-extraction routines on it as member functions: linear-field analysis, norm iso-surface extraction, refreshing visualizations, clearing design elements and building mode surfaces. That ties the panels to one oversized class. The pipeline operations should live outside the field class. The visualization panels should keep toggling exactly the same behaviour as they do today.

In this panel, two check bindings reach into the field object. The binding with id 2412, on the intersection-tet layer, calls `model.scene.field->analyzeLinearField()`. The binding with id 1212, on the magnitude surface, calls `extractNormIsoSurface()`, but only when `showMatchingTetsNeutralSurface` is set. Those operations are moving out of `TensorField3D` into free functions declared in a linear-field pipeline header. The member calls will no longer resolve, so this file has to include that header and pass `*model.scene.field` explicitly. I am not wrapping the old members in forwarding shims. That would leave two ways to call the same thing, and the point is for the field class to stop owning this logic. Both operations only need the field itself, so they take a single argument. The design and mode-surface routines elsewhere take the field several times, presumably once for each role.

The conditions around the calls stay as they are. Binding 1212 still checks `showMatchingTetsNeutralSurface` first, and binding 2412 still ignores its boolean argument. The other panels need the same rewrite, including `refreshVisualizations` and `deleteNeutralSurfaceTracer`. A test should check that toggling these switches produces the same analysis and iso-surface results as the member versions did.